On the Calibration page, what the operator types into the span weight or the direct zero/span signal fields gets overwritten whenever the settings are read back. This happens after a zero step, for example. The following span step then sends the old weight instead of the typed one. Typed calibration values should stay in place until the instrument actually holds them.

Today FillCalFields in the settings editor calls setText on EdtCalWeight, edtCalDirectZero and edtCalDirectSpan each time it runs. Any fill, such as the read-back after zero or a linearisation point, therefore wipes what the operator just typed. The calibration fields widget has no record of which fields the user touched. I'll have the widget track edits through textEdited, which fires only on user input, so programmatic setText doesn't count. I'll give it a Show method that leaves a typed field alone unless a caller-supplied predicate says the instrument now holds that value, and only then forgets the typed mark. A blanket "never overwrite once typed" rule is wrong, because after the instrument confirms the value the field should track the model again.

I also need a Clear that empties the field and drops the mark. The editor uses it when the direct signals become unknown, for instance on connecting another instrument. TakeDirect then has to treat an empty field as nothing to take. Tests should check three things. A typed span weight survives a read-back until the instrument matches it. The signal fields empty on reconnect. A confirmed value lets the field refresh again.